The installer core has its own private table that turns POSIX errno values into Windows-style error codes. The shared platform layer also converts errno for the same purpose, so the two can disagree about which code a caller sees for the same failure. The "write every byte, retry on EINTR" loop is also copied into the installer core, the output-file tool and the platform layer. I want one errno translation and one full-write routine used everywhere, so that error codes and partial-write behaviour stay consistent.

In the installer core, WindowsError maps ENOENT to 2, ENOTDIR to 3, EACCES, EPERM, EROFS and EISDIR to 5, ENOSPC to 112, and everything else to 29. WriteFileDurably and MoveOver report failures through it. WriteFileDurably also has its own write loop: it retries on EINTR and fails on a negative or zero return. The tool's WriteOutputFile has the same loop. The platform source already has a WriteAll with the same semantics, and it already includes last_error.h, which probably provides LastErrorFromErrno. So the installer's table is a second copy of a translation the platform already owns.

My plan is to make WriteAll callable from outside the platform source through its own header. It will take const void* so callers don't have to cast, and it will do the char arithmetic internally. I'll delete WindowsError and call platform::LastErrorFromErrno at the three error sites. I'll still capture errno straight after the write and fsync chain and before close, as the code does now. One existing quirk remains: a zero-byte write leaves errno stale, so the saved value may not describe the failure. In the tool, fchmod becomes the first link of the same && chain, so a failed chmod still skips the write.

I need to check that LastErrorFromErrno gives the same codes for the errno values the old table listed, especially the ENOSPC code and the default for unlisted values. If it doesn't, installer callers will see different numbers. Tests should pin the reported code for a missing parent folder, a read-only target and a failed rename. They should also confirm that the whole buffer, including an empty one, reaches disk.